The member card dialog (Tform_kontrah_edit) and the member register look up their database connection, current user and grid-layout settings through the global data module and a global form pointer. That hides their dependencies and makes tests and benchmarks rely on global state. The windows should instead take the connection, user and settings from the caller, and every caller should supply them.

Today the card's constructor takes an owner and an optional connection. It falls back to DataModule1->ADConnection1 when the connection is null. It reads the user id from DataModule1, and loads and saves grid layouts through DataModule1. It also sets the global form_kontrah_edit to itself and clears it in the destructor. Error translation goes through DataModule1->TlumaczBladBazy. I'll make the context a required first constructor argument held by reference. Then the connection, the user id and the layout-file settings all come from one place, and the global pointer can go. Passing the context in is better than keeping the optional connection parameter with a fallback, because a fallback would leave the data module as a hidden second source. A missing connection still has to throw DbError.

Every construction site has to change. These parialy test fixtures use dm->kontekst, and one uses DataModule1->kontekst. The benchmark needs its own context wired to its connection and a temporary ORVEN.INI. The register has to pass kontekst() down when it opens the card. The tests here should still see the same saved-record sequences and the same modal windows appearing after the change.